When the settings INI is saved as UTF-8 by a text editor, the program reads it as Shift-JIS. The Japanese data-file path under Settings then names a different file, and the specific days kept under that path's section are lost. After the next write the file holds two encodings. Such a file should read as though it were Shift-JIS and be written back in Shift-JIS. Its original bytes should be kept beside it, because characters Shift-JIS lacks cannot survive the conversion.

Right now `load` reads the file's bytes into `snap->data` and indexes them as they are, so a UTF-8 `FilePath=/home/u/日記.CSV` never matches the Shift-JIS key the program looks up, and `[Tokuteibi@…]` sits under a name nobody asks for. The data-file loader already has the judgement I need: `isUtf8` decides whether bytes are UTF-8 beyond doubt, counting plain ASCII as Shift-JIS, and `keepPathFor` picks a free `.utf8`, `.utf8.2`, … name beside a file. Both live in `datafilekind`. I'll move them to a shared `utf8text` place so the profile and the data file judge by one rule, and update the data-file loader and its tests to call them there. With that in place, `load` keeps the original bytes in a new `utf8Original` field on `Snapshot` and converts `data` to CP932 before indexing. Reads then work unchanged.

The data file asks the user before converting, but a settings file is background state, so I won't show a dialog here. I also won't convert silently without a copy, since a character like ☃ turns into '?'. So `modify` first writes `utf8Original` to `keepPathFor(m_path)`, and returns false if that fails, before it overwrites the file in Shift-JIS. The snapshot built from the edit probably carries no `utf8Original`, so a later write should not keep a second copy. The test should write a UTF-8 INI holding a Japanese path, a matching Tokuteibi section and ☃, then check three things: reads come back in Shift-JIS, the file's head is Shift-JIS after a write, and `Hiyomi.INI.utf8` holds the original bytes. A second write must leave no `.utf8.2`.